The looper's header comments no longer match how it behaves. Callers cannot tell from them how the output of processSample relates to the input in the two routing modes. They also cannot tell that UNDO and REDO can be held back briefly, what state a handed-over loop starts in, or which rate value means "already matching". Nor do they say when copyLoop can fail even though a loop exists. The contract should spell all of this out, so that host and UI code use the looper correctly and do not misread a normal delay or failure as a bug.

Right now the processSample comment only says that playback is added to out. That leaves it ambiguous whether out is a separate wet bus or the finished signal. I want to state both routings. In THROUGH FX, out starts at zero and the engine adds it to the input. In ON TOP, in and out are both the finished output sample. Callers wiring the looper need that to avoid doubling or dropping the dry signal.

The post comment promises that every bit posted between two chunks is taken by the next one. That overstates it. UNDO and REDO, and the bits posted with them, wait while an overdub's UNDO copy is still being made, a quarter of a second at most. A UI that expects instant undo should know this. The handOverLoop comment also leaves out several things callers rely on. The loop is taken as Playing, or as Stopped when description.state is Stopped. UNDO and REDO history starts over. A rate of 0 means the audio is already at the looper's rate. description.length is ignored. And the message thread is the same one that calls copyLoop. I keep the existing limits as they are: the 0.5 Hz tolerance, the two-crossfade minimum and the 32 s cut.

For copyLoop, "false when there is no loop" is incomplete. It can also give up if the loop is swapped or replaced during every one of 16 attempts. Callers should treat false as possibly transient and not always as "empty". These are comment-only edits, so I still need to check them against the implementation, especially the undo-copy wait bound, the attempt count and the rate-0 handling. A test should pin down the Stopped hand-over, the history reset, rate 0 being accepted, and deferred UNDO being applied once the copy finishes.